The light-sweep benchmark reports how much of one core the progress window costs while both gauges sweep, and again with the light off. It does not cover the case between jobs, when the window is hidden but the gauges' light timers may keep ticking. That idle cost matters because the window spends much of its life hidden. The benchmark should measure it and print it next to the other two figures, with the header comment saying what it covers.

Today LightSweepLoad calls ProgressWindowLoad twice, once with the gauges animated and once with them still. It prints two percentages of one core, each taken over ten seconds. ProgressWindowLoad arms a 10000 ms timer with ui::SetTimer on a null window, sets a flag from its callback, and runs ui::ModalLoop until the flag is set. It discards the timer id, so it never kills the timer. If the timer is not one-shot, the first call's timer is still live during the second call and may fire again in the middle of it. That is not harmless now: the callback captures the flag by reference, and the first call's flag is gone by then. So I want the third run isolated, so I keep the id and call ui::KillTimer(nullptr, timer) once the loop ends. Each run then leaves nothing ticking.

For the new measurement I call desktop.Form->Hide() after the two visible runs and run ProgressWindowLoad again with animation on. The lights stay enabled while the window is hidden, which is the state between jobs. Running it last means I don't have to show the form again. I reuse the same helper and don't write a separate hidden-window routine, so all three figures come from one method of timing and sit side by side. The printf gains a third value, "hidden with the lights on", and the header comment gets a matching line.

What the number should show is whether hidden gauges still spend CPU on timer ticks. I expect it to land near the light-off figure, and well below the sweeping one. The benchmark takes it on the headless desktop, or on the X display with KESTRUNE_BACKEND=x11.